The clock's second hand, hourly chime and alarm drift against the real wall-clock second. Each timer runs on its own schedule, so they fire at arbitrary points within the second and in no fixed order. A sound that holds the thread delays the others. The hands, chime and alarm should follow the true second closely, in a dependable order.

Today each Timer owns a QTimer that Apply starts from interval_ and enabled_. Its phase is wherever it happened to start, and it has no tie to the wall clock. Timers sharing an interval wake separately and in no set order. When the chime's tick plays a sound and holds the thread, the alarm check behind it slips or misses its moment. I want an opt-in, AlignToWallClock(), for timers whose interval divides 1000. I'd rather not give each timer its own corrected single-shot: that still means one wake-up per timer and no ordering. Instead a shared WallTicker, made a friend so it can read enabled_, interval_ and the new aligned_ and lastBoundary_, runs one precise timer at the gcd of the members' intervals. It fires them in the order they were aligned. It decides who is due before any tick runs, so a blocking tick cannot hide the boundary from the timers after it. lastBoundary_ records the boundary a timer last ran for, so a late wake-up does not fire it twice. The header needs cstdint for int64_t.

Edge cases to cover: manual mode must stop the ticker, a tick may disable or remove a later timer, and a timer that is disabled or has no interval must leave the step. Tests should pin the firing order at a shared boundary and a single fire per boundary despite slow ticks. The Timer source and the clock's WallClockMs also need to change.